When a serial port fails to open, the main window only says "串口无法打开!" (port cannot be opened), so the user cannot tell a permission problem from a port that another program holds. When two adapters of one kind are attached, their port names cannot be told apart either. The window should name the reason for a failed open, and each port in the list should show which adapter it is.

Today openPort() shows one fixed message whenever port->open() returns false. The port combo box is filled with addItems(portNames) in the constructor and again in onTimerUpdate(). SerialPort now reports why an open failed through an OpenError enum. To name that type in a member declaration, the header has to include SerialPort.h rather than forward-declare the class. I also add openFailureText(), which maps PermissionDenied and InUse to their own texts and every other reason to a general cannot-open text. The texts come from PortTexts, so the CLI's wording probably stays in step with the window's.

For the list I write fillPortBox(), used in both places that fill the box. It clears the box, adds each name, and sets a tool tip only when the enumerator reports a gimbal adapter for that name. The tip is the description, plus the serial number when there is one. Tests should cover each OpenError reason mapping to its text, the fallback for the remaining reasons, and a port with no matching adapter getting no tool tip.